The interpreter spends too much time on every cycle. Each instruction is taken apart again from the text of its two cells and its handler is picked by comparing strings. Sprite drawing converts each cell's text to a number, visits every column of every row even when the bit is 0, and asks for the lit and dark colours again for each pixel. Programs that draw a lot run slowly. I want the same results as today, only faster: the same pixels, the same VF collisions and erase counts, the same trace lines, and the same handling of odd cell texts.

Right now `DrawSprite` treats the sprite as wide when `in.SubOperation() == "0"`, meaning the last character of the second cell's text. So an empty second cell draws as Dxyn and not as Dxy0. Each row's bits come from `HexToNumber(Cell(...).Text())`. A row whose bits are 0 is skipped. Otherwise all `columns` positions are tested one by one. For each set bit it keeps, it calls `LitColour()`, and for one on the image it reads the pixel through `IsLit`. The group-zero display handlers sit in a group-zero path that also dispatches on text.

The slowness has two causes. The same text is decoded again on every cycle, and the inner loop does per-column work for bits that contribute nothing. The decoded instruction now carries a `handler` mnemonic. The decoder has to keep the rule that only a "0" last character makes the sprite wide, so I can test `in.handler == Mnemonic::XDrw` and not look at the text here. For the row bits I use `CellValue`, which gives the number the text spells and 0 beyond the last cell. That matches what `Cell` returned there before: an empty cell.

I could keep the column loop and just skip zero bits sooner. Walking only the set bits with `std::countl_zero` is cheaper, and a row of 0 falls out of the loop with no special case. First I mask the bits to the row's columns, the high 8 or 16 of 16, so the walk never touches a column the old loop would not have visited. The lit and dark colours are taken once per sprite. The collision test compares the blue channel of the pixel read back against the lit colour's blue. That only matches `IsLit` if blue tells lit from dark in both colour modes, and I still need to check that against `IsLit`.

Clipping allows an early stop. When `wrapAround` is off, a bit more than one beyond the last row or column is neither plotted nor counted as a collision, because `onImage` is false and nothing draws there. So a row with `y + row > ScreenHeight` ends the whole sprite. Columns come out in ascending order, so `px > ScreenWidth` ends the row. The comparisons must stay strictly greater-than. The row or column exactly at the edge still goes through the existing `dropOffImage` and `onImage` checks, unchanged.

I am also adding a display dispatcher that switches on `in.handler` for Nop, Scdown, Cls, Scright, Scleft, Low and High, and sends everything else to `DrawSprite`. The simple cases trace once at the end. The sprite path returns without tracing, because the sprite writes its own trace line after drawing and after the refresh, and that order must not change. `RunHandler` now checks the skip once before dispatching, so this function only runs for an instruction that is not skipped. Its callers and the header's declarations have to agree with that.

Tests should pin down several things. Dxy0 versus a second cell with empty text must still differ. VF and the erase count must come out right when a sprite overlaps lit pixels. Clip mode needs sprites that start exactly at, one past, and well past the right and bottom edges. Wrap mode must still wrap. `platformSprites` must still drop bits that fall off the image. Trace output for group-zero display instructions and for sprites must match what it was, line for line and in the same order.